The in-memory table base class still goes by a vendor-style name, TkbmMemTable, along with its record type TkbmRecord. It should carry a neutral name of our own, TMemTable, everywhere it is used. That way the codebase no longer suggests a dependency on a third-party component.

TBexoMemTable derives from TkbmMemTable. Its DoBeforeOpen, DoBeforeClose and Notification overrides call the base implementations by that qualified name. DoBeforeOpen calls the base first and then loads from the database when loadOnOpen_ is set and the database is idle. DoBeforeClose saves first and then calls the base. Notification clears database_ when the database is removed. Once the class is renamed to TMemTable and the record struct to TTableRecord, these qualified calls no longer compile. So every base-qualified call here has to point at TMemTable, keeping the same order around the load and save hooks.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave the vendor-looking identifier in circulation. Beyond this file, the same rename has to reach the header's base-class declaration, the table implementation, TField's constructor, and the tests that build tables or take them by reference. The existing tests then cover it: they should compile unchanged apart from the type name. A search for any leftover Tkbm identifiers is still needed.